At start-up the service opens its control socket before the administrator's list files have taken effect. Lists are applied on a background worker, so a client can connect while only part of the lists, or none of them, is in force. The service should open its socket only once the lists queued at start-up are in force or have been refused.

In the eBPF backend, UserLists::replace only queues a payload in m_pending. A worker thread later extracts the job, drops the mutex and calls apply. Nothing lets a caller find out when that work is done. Waiting until m_pending is empty is not enough, because the worker empties the map before apply runs. So I need to mark that a job is in flight: set m_applying under the lock when the job is extracted, clear it when apply returns, and notify a second condition variable, m_applied, at that point. waitUntilApplied then waits until nothing is pending and nothing is applying. Reusing m_wake would mix up what the worker waits for with what callers wait for.

The backend interface gets a waitUntilApplied that does nothing by default, for backends that apply lists at once. BpfFilter forwards to UserLists. FilterService calls it after loading the list files and before it creates the ControlServer. One case needs thought: a list that is refused still counts as done, so a bad file cannot block start-up. A test should queue several owners, hold apply back, and check that waitUntilApplied returns only after the last apply has finished, including one that fails.